Adding a video to the audio list, or recomputing the times on that list after the system rate changes, scans the video picture by picture without the window going busy. During that scan the lists can still be edited, and Cancel is not wired up the way it is for other video scans. Every video scan should run the same guarded way, with Cancel working and the lists left untouched until it ends.

Today `FileDurationPair` already wraps a video's `GetDurationPair` in the busy state: it sets `Busy`, calls `BeginBusy`, and ends busy on exit. But `AddAudioFile` skips it. It clears `AbortFlag` and calls `GetDurationPair` itself. `RecomputeAudioTimes` does the same with `MediaDurationForSystem`. So a video on the merge list is scanned while the window keeps handling its events, which leaves the list open to changes under the scan. The fix for `AddAudioFile` is just to call `FileDurationPair(file, kind)`. `RecomputeAudioTimes` probes something other than a duration pair, though, so copying the busy block a second time would be wrong. I am pulling the busy handling out into a `RunScan` that takes any callable. `FileDurationPair` then becomes a thin dispatcher, and `RecomputeAudioTimes` wraps its `MediaDurationForSystem` call in a lambda and routes it through `RunScan` when `DetectFormat` reports a video kind. Non-video files keep the old path: clear the abort byte, then probe.

One edge case is re-entry. `RunScan` may be reached while `Busy` is already set. In that case it should only clear the abort byte and run the scan, so `BeginBusy`/`EndBusy` never nest. The guard object must also restore state when a `VarnixError` is thrown out of the scan. Tests should check three things: adding a video enters and leaves busy exactly once, Cancel stops the scan, and a scan run while already busy leaves the busy state as it found it.